The control module's objects can only be driven by a host compiled with our own C++ component layer. The dispatch interface passes standard-library types across the module boundary, and result codes and identifiers are our private definitions. A host that loads the module and uses only the public C header cannot call methods, receive events or get replaced by-reference strings back. The module's interfaces should follow the public header's values and layouts, so any C or C++ host can use it. Existing C++ callers and components should keep working as they do now.

Today this header defines everything itself. HRESULT is a plain int32_t and the error constants are literal values. Guid is our own struct with a defaulted equality. The virtual table of IDispatch takes a std::string_view for GetIDOfName and a std::vector<Variant>& plus a Variant* for Invoke. Those layouts depend on the compiler and standard library. A host built against the public C header sees a TorvixDispatch table, and it has no way to call these slots. The exported entry points are typed in plc::com terms for the same reason.

I want the public header to be the single source for values and boundary layouts, while the component layer keeps its own names. So HRESULT becomes an alias of TorvixResult and each constant maps to its TORVIX_ counterpart. Guid aliases TorvixGuid, and the IIDs of IUnknown, IClassFactory, IDispatch, IConnectionPointContainer and IConnectionPoint come from the header's initializer macros. A C struct carries no equality, so I add a constexpr operator== at global scope, where argument-dependent lookup finds it for the global TorvixGuid. One edge case is that the alias loses the default member initializers. Guid{} still zeroes, but a bare `Guid g;` no longer does, and places that declare a Guid without braces still need a look. VarType gets int32_t as its underlying type, with values taken from TORVIX_VT_*, so converting to the wire is a cast.

For IDispatch, the virtual signatures themselves become C-shaped. GetIDOfName takes a const char*, and Invoke takes a TorvixVariant array, a count and a TorvixVariant result, so the table matches what a host calls. The other route would be a separate C adapter object wrapped around each dispatch object. But then the pointer a host holds would differ from the one QueryInterface hands out, and every object would need a second allocation, so I would rather not. C++ callers keep the old forms as non-virtual overloads on IDispatch. A new Dispatch base implements the two C-shaped virtuals as final and reintroduces the C++ forms as pure virtuals, so existing implementations such as the client's Sink only switch their base class.

The marshalling has to handle by-reference strings across the boundary. On the calling side, each by-reference argument becomes a TorvixStringRef, and its Assign callback writes into the caller's std::string. The wire variants hold pointers into the vector of Ref structs, so that vector must never reallocate once pointers are handed out. On the receiving side, I rebuild Variants. The by-reference texts live in a vector of strings that also must not move, because Variant::Ref points into it. The destructor then passes the possibly replaced texts back through each ref. Results crossing the boundary are limited to empty, BOOL or integer.

Around this, RefCount gains a Release(owner) helper in place of the repeated drop-and-delete code. Classes with private destructors befriend RefCount. The exported entry points switch to TorvixResult and TorvixGuid with C-style (void) parameter lists, while DllGetTypeLib stays in component-layer types for hosts built with that layer.

Tests should pin down several things. Guid equality must notice a difference in any data4 byte as well as in data1 to data3. A call through the C-shaped Invoke must deliver bool and string arguments in order. A by-reference string replaced by the callee must be visible to the caller after the call, including when several refs are in one call. A null result must be accepted. Events fired into the Sink must still arrive with replaced by-reference strings, and GuidToString and GuidFromString must behave exactly as before on the aliased type.